The GTK shell finds the WebKit storage folder on its own by reading the user's environment, apart from the rest of the launcher. Tests cannot point it at a temporary folder without changing HOME and the XDG variables. The shell should use the local data folder the launcher already resolved, and fail clearly when there is none.

Right now make_web_context calls platform::local_app_data_folder() and forwards any error it gets. It then builds the webview and webview-cache folders under that path plus the app identifier. Elsewhere the launcher now resolves its folders once into a LauncherConfig: settings paths, the install dir and the updater all take it as an argument. The shell is the one place still reaching for the environment by itself. That is why the test helper still has to override HOME, XDG_CONFIG_HOME and XDG_DATA_HOME.

I'll give GtkShell::Impl an optional local data folder. The builder fills it, and run_normally passes config.local_folder to it. I won't re-resolve the folder inside the shell. When the folder is empty, make_web_context has no error from the platform call to pass on, so it returns its own message saying HOME isn't set. The window then fails to open instead of writing storage somewhere unexpected. Tests should check two things: a given folder yields webview and webview-cache under the identifier, and a missing folder makes context creation fail.